The OK and Cancel buttons in the table details dialog show Qt's own wording, not the application's interface language. When the two differ, the dialog mixes languages. Those buttons should show the app's own localized OK and Cancel text, matching the rest of the interface.

Right now CTableDetailsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and keeps their default captions. Qt supplies those captions from its own translations, which follow Qt's locale and not the language the user picked in the application. So the dialog's labels can be in one language and its buttons in another. The fix is to fetch each standard button from the box with button() and give it the text from UiText(IDS_BUTTON_OK) and UiText(IDS_BUTTON_CANCEL). That needs QPushButton included.

I keep the standard buttons instead of making custom QPushButtons with roles. That way the accepted and rejected wiring, the button order and the default-button behaviour all stay as they are. CTableSetupDialog has the same problem and gets the same treatment. Other dialogs built on QDialogButtonBox probably need a look as well. A test should switch the interface language away from the system locale, open the dialog, and check that both button captions match the UiText strings. It should also check that OK still accepts the dialog and Cancel still rejects it.